The web interface has no view of who is playing right now, although `corvanth-cli who --format json` already reports it. Operators want a "now playing" page, shown first after log-in, that returns exactly what the CLI prints. Moderators should see player addresses masked, and admins should see them in full. Keeping the page identical to the CLI means the two outputs cannot drift apart.

Today the JSON output of the who command is written by a `WriteJson` function that sits in this file's anonymous namespace, alongside `WriteCsv`. Nothing outside the file can reach it. The web server needs the same bytes for its new who endpoint. Copying the serializer would risk the two formats diverging. So I move the function out of the anonymous namespace, rename it `WriteWhoJson` so it no longer reads as a generic helper once it is public, and declare it in a new `WhoJson.h` that both this file and the web server include. `WriteCsv` stays file-local. The who command's `Json` case calls the renamed function, so the CLI output does not change.

Masking is done by the web caller, which copies the listed servers and passes each player's ip through `MaskAddress` before serializing. The writer itself stays unaware of roles. A test should publish a few online players, run the CLI with `who --format json`, and check three things. An admin's `/api/who` body must equal the CLI output byte for byte. A moderator's body must equal the CLI output with the last octet of each address masked. Without a session, `/api/who` and `/now` must both be refused.